When an end-to-end test fails, the record shows the pictures of the windows involved, but not where the windows were on screen. Windows can overlap, and the pixels of a covered window cannot be read, so a bad layout is a likely cause of a failure that nobody can then see. The X session helper should be able to describe every visible, titled window on the display: its title, its owning process, its position and its size, listed in stacking order. That way a failure report shows what the screen looked like.

Today the `XSession::Impl::Walk` helper is tied to one job. It takes a title, a pid and an output vector, and it pushes each window that matches the title, matches the pid (or any process when pid is 0) and is viewable. Then it recurses over what `XQueryTree` returns. `Find` is its only caller. I now need a second traversal over the same tree with a different filter: every viewable window with a non-empty title. Copying the recursion and the `XFree` handling would duplicate the fiddly part.

So I'll make `Walk` a template that takes a visitor. It calls the visitor on each window before its children, and the children come in `XQueryTree` order, which is bottom of the stack first. `Find` keeps its exact filter, just moved into a lambda. Its behaviour is unchanged, still under the server grab with ungrab and sync afterwards. A callback is better than adding flags to `Walk`, because each caller owns its own predicate. The new `Describe` method grabs the server the same way so the tree stays stable during the walk. It skips windows that are untitled or not viewable, calls `Geometry` for position and size, and formats one line per window. Each line holds the quoted title, the pid, x,y and width x height, written with `snprintf` into a 512-byte buffer. A very long title is simply cut off there, which is fine for a diagnostic. `Pid` may give 0 when it is unknown, and that prints as is.

The header needs a declaration with a comment explaining the ordering. The test fixture will call this when it records a failure, alongside saving the window pictures. A test should check that a shown window appears with its title and pid, and that `Find` still returns the same windows as before.